Two generator runs started in the same folder at once both write to the same working file for the puzzle set. Each can overwrite or delete the other's output, which leaves a corrupt or missing puzzle set. A run should hold its working file for its whole duration, and a second run on that folder should be refused with a clear file error until the first one ends. Cleanup done between runs must also not delete a working file that another run is still writing.

Today the Generator writes its puzzle set through WorkFile() with nothing marking that file as in use. DeleteWorkFile removes the file whenever it exists. If a second run starts while one is in progress, both write to the same file. Either can also delete it out from under the other. StagedTextFile has the same weakness with its working name: its destructor removes whatever is there. The fix is to give the Generator an owned lock that lives exactly as long as RunGeneration. The lock type comes from common/FileOps.h, so this header needs that include and <memory>. I add a std::unique_ptr<WorkingFileLock> workLock_ member. RunGeneration creates it at the start and releases it with a small scope guard, so the lock is dropped on return, on RunEnded, and on any other exception.

I hold it in a unique_ptr, not as a plain member, because its presence is itself the signal of whether a run is under way. DeleteWorkFile uses that signal. During a run it deletes directly, since the lock is already ours. Between runs it briefly takes the lock itself. If that attempt fails with EWOULDBLOCK, the file belongs to another live run, so it leaves the file alone and stays silent. Any other error is rethrown. The new member's declaration is wide, and the alignment of the neighbouring comments shifts with it.

Tests should check that a second WorkingFileLock on the same path fails with EWOULDBLOCK while the first is held. They should also check that once the first is released, no ".lock" file remains and locking succeeds again.